Morphology calls on one-byte images need the input padded with a fill value around its rows and columns before it goes to the device. Today that takes a separate pad and then a device copy, which means two full copies of the image. The padded device array should come from a single copy, and large images should not hold up other Python threads while it is made.

Right now the header offers deviceCopyOf, and toOwnedArray via toArgument, and these copy an array as it is. Padding has to happen beforehand, probably on the Python side, so the bytes are written once for the padded host array and again for the device copy. I am adding a declaration for paddedDeviceCopyOf beside them. The header comment states the preconditions: Fortran order, one-byte elements, at least two dimensions. It works on a py::array and not a py::handle because the caller already holds a concrete buffer. I will implement it by allocating an uninitialised device array of the grown size and filling it through copyIntoPadded, in chunks of whole output columns, so every byte is written exactly once.

Several cases need care. Complex, multi-byte and C-order inputs raise a TypeError. Trailing dimensions are treated as pages. An empty result returns without copying. Large copies release the GIL. I also need the `to_gpu_padded` binding. Tests should check margin values and interior placement across pages, asymmetric margins, zero-size arrays, and rejection of bad inputs.